kt57d fails badly when there is no usable display. With DISPLAY and WAYLAND_DISPLAY both unset, or with DISPLAY still pointing at a session that has closed, Qt prints its platform-plugin lines and then aborts. The user sees noise and a crash instead of an answer. kt57d should refuse in one clear line, say what it found, mention that "-platform offscreen" needs no display, and exit with the same status it uses for a bad argument. Its --help text should also follow the same format as the other kt57 tools and mention that Qt's own options are accepted.

Today main answers --version and --help before Qt starts, using a hand-written usage string, and then constructs QApplication straight away. A bad folder argument returns exitBadArguments, which is 2. Nothing checks for a display. When Qt's platform plugin cannot connect, it logs through its qt.qpa categories, then emits a fatal message, and the default handling calls abort(). The user gets several lines of plugin output and an abnormal termination, even though the real problem is a single missing or stale environment setting.

There are two cases, and they need different handling. The unset case can be caught before Qt starts. Other tools now share a display check, and kt57-board's panel already gates on one, so I call it with argc and argv. That way it can probably see a -platform argument as well as the environment; I need to confirm it still honours QT_QPA_PLATFORM the way the board's old inline check did. The stale-DISPLAY case cannot be seen from the environment at all. Probing the X socket myself would duplicate what the plugin already does, and would miss Wayland and other platforms. Instead I install a Qt message handler only for the duration of the QApplication constructor, and restore the previous handler afterwards.

Inside that handler, a QtFatalMsg prints one line naming whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. It then calls std::_Exit with the new exitCannotStart status. I use _Exit rather than exit because we are in the middle of a half-built QApplication, and running static destructors or atexit hooks from there is asking for trouble. Messages in qt.qpa.* categories are dropped, so the plugin's chatter before the fatal message does not reach the user. Everything else is still formatted with qFormatLogMessage and written to stderr, so unrelated warnings during construction are not lost. The cost is that a harmless qpa warning on a successful start also goes quiet. Since the window is restricted to construction, I accept that. I rename exitBadArguments to exitCannotStart, keeping the value 2, because both kinds of failure share it.

The usage text moves to the shared command-line description. kt57d has no options of its own, only the optional FOLDER operand. The description notes that Qt options such as -platform offscreen are taken too. Help detection goes through the shared helper, so -h and --help behave as they do in kt57-check and kt57-run.

Tests should pin down four behaviours. With DISPLAY and WAYLAND_DISPLAY unset and no -platform argument, kt57d exits 2 with exactly one stderr line. With DISPLAY set to an address where nothing listens, it exits 2, and the single line names that DISPLAY value, with no qt.qpa output. With -platform offscreen and no display, it starts normally. With no display, --help and --version still succeed and print the new usage text.